RunRecorder interns its command and state strings with its own hand-written pair of a vector and a map. This duplicates interning logic that probably exists or is needed elsewhere. The recorder should use the shared interning facility so that there is one implementation to keep correct. Sample text indexes and Texts() must behave as before.

Today RunRecorder keeps `_texts`, a vector of strings, and `_textIndexes`, a map from string to int. TextIndex returns -1 for an empty string. Otherwise it emplaces the text with the current vector size and pushes the text onto the vector only if it was new, so indexes are dense and in first-seen order. Both containers have to stay in step by hand. I want to replace the pair with one TextTable member. Texts() forwards to its Texts(), and TextIndex calls its Index(). I am assuming TextTable gives the same dense, first-seen numbering and returns the stored strings in that order. I still need to check that.

The empty-string rule stays in TextIndex as -1, so TextTable never sees an empty string. That keeps its own policy out of it. Index() probably returns an unsigned size, so I cast it to int, just as the old code cast the vector size. The map include may no longer be needed in this header, but other uses may still need it, so that needs a look. A test should pin three things. Repeated texts get the same index. New texts get the next consecutive index. Empty text gets -1 and never appears in Texts().